When a folder sits where the settings file should be, closing the program shows only a generic "cannot write to file" message. That leaves the user guessing at the cause. The message should name the file, say the path is a folder rather than a file, and state that the file was not overwritten.

The test TheLinkIsToldToStopBeforeTheBoxNamesTheSetpoints... sets up a case where saving the setpoints fails on exit. Today its only check on the last message box is that it contains "Не удается записать в файл". In this setup a directory is probably in the file's place. The save path most likely runs into that directory and reports a generic write error, so the user cannot tell what actually went wrong. The code that writes the settings file, probably along with its reader, needs to detect a directory up front. It should neither read it nor try to replace it, and it should report a specific message instead.

I will tighten the assertion to look for the exact fragment: plantmon.INI": это папка, а не файл. Файл не перезаписан. That pins down the file name, the quoting, the "folder, not file" wording and the "not overwritten" promise all at once. The rest of the test stays the same. There are still exactly two boxes, the first is the exit confirmation, the form stays visible, and PufThreadActive remains true.